The solver benchmarks still depend on the single global reactionState and on the old positional Newton calls, which take a node index, a status out-parameter, and the tolerances, iteration limit and linear-solver choice as loose arguments. The library is moving to per-call state so that it can be re-entrant, and the benchmarks no longer match the solver API. They need to work against a reaction state they own and drive the Newton iteration through its current interface. They should still measure the same things: mean iterations over the realistic states, the linear system at a realistic point, and time per Newton iteration.

The benchmark file currently calls test::prepareReactiveStep with only a start vector and a time step, and that call fills the global reactionState. It then calls runNewtonIteration(1, status, tolResid, tolStep, maxIter, linSolver, stallRule). Afterwards it reads reactionState.conc or calls evalResidual and evalJacobian with a node index of 1. The other parts of the refactor drop the global. prepareReactiveStep now takes a ReactionState&, the Newton code works on a NodeStepSystem built from the state's step and netpar, and runNewtonIteration takes the system, the held species, a NewtonSettings, the work buffers and the stall rule, and returns a NewtonOutcome. The old calls in this file therefore no longer compile and have to follow the new API.

I give the file its own state as a function-local static, benchState(), so that every benchmark shares one ReactionState the same way they shared the global, and a small iterate helper that builds the NodeStepSystem and runs the iteration with given settings and a stall rule. This mirrors the helper the unit tests use. A fresh state per call would also work, but the state is large, and newtonIterations must reset only the concentrations inside the timed loop. A persistent static keeps the prepared tables in place and keeps per-iteration cost the only thing measured. meanIterations now reads the iteration count from the outcome's iterations field instead of the int the old function returned. It still passes the state's own settings and StallRule::endAtOnce.

The zero-tolerance runs need care. The old calls passed 0.0, 0.0, 9 or count, and 1 positionally. The aggregate order of NewtonSettings, judging from the tests, is tolStep, tolResid, maxIter, linSolver. That means {0.0, 0.0, 9, 1} and {0.0, 0.0, count, 1} keep both tolerances at zero, the iteration limit the same and the first linear solver. With StallRule::runOut they still run the full count. The memcpy reset now targets s.step.conc, and its size comes from that array, so the copy length stays tied to the storage it fills. DoNotOptimize moves to the same array. In realisticSystem, evalResidual and evalJacobian now take the step and netpar rather than a node index, so I pass state.step and state.netpar. The signatures of those free functions still need checking in the network headers.

This is a benchmark, not a test, but the numbers should stay comparable. The mean iterations over the same realistic states should match what the old global-state path gave, and the captured order-39 system should be the same matrix and right-hand side. The unit tests cover the iteration on a small independent system, so here I mainly need the binary to build and report plausible counters.